Wrapping a handler with guarded() for connect() is meant to accept a handler that takes all of the signal's arguments or none of them. Today a handler that takes the arguments fails to build. Both forms should compile and behave the same.

Right now guarded() returns a generic lambda that calls runGuarded with an inner [&] lambda. Inside it, an if constexpr on std::is_invocable_v<const F &, decltype(args)...> picks between forwarding the arguments and calling f() with none. The inner lambda is not a template of its own, and its condition depends on guarded's F and the outer lambda's parameter pack. So the compiler can still check the branch that is not taken. For a handler that needs arguments, that branch is a bare f(), which is ill-formed, and the build breaks.

I'll move the dispatch into a small function template, callHandler, that takes F and the forwarded Args as its own template parameters. Both calls then depend on that template, and the discarded branch is never compiled. The inner lambda only forwards the args to it. I could make the inner lambda generic or use two enable_if overloads instead, but one named template with if constexpr is simpler to read and keeps the comment next to the reason. The args are still forwarded once into callHandler and once into f, and they are captured by reference, so nothing outlives the call.

A test should be a compile-level check that connects both kinds of handler, for example a clicked(bool) handler that takes the flag and one that ignores it. It should also confirm that each handler runs through runGuarded.